The test that checks every end of a make-video run, with and without an earlier video present, wraps assertion macros in unbraced single-line ifs. This probably draws dangling-else or brace-style warnings. It should build cleanly under strict warning settings while checking exactly the same things.

In EveryEndOfARunKeepsWhatWasThereAndSaysWhy, two places use a bare `if (earlier)` followed by a single gtest macro. The first seeds the output folder with an earlier video through ASSERT_TRUE on test::writeFile. The second checks the kept file's content through EXPECT_EQ on test::readFile. gtest assertion macros expand to if/else constructs of their own. Placing one under an unbraced if is the classic setup for an ambiguous-else warning, and brace-required style checks flag it as well. If warnings are treated as errors, the test file would likely not compile at all.

The fix I prefer is to put braces around both bodies. I could disable the warning or restructure the logic, but braces are the narrow, idiomatic fix and leave the control flow exactly as it is. The ASSERT_TRUE still aborts the current test function on failure. The EXPECT_EQ still runs only when an earlier video exists. No behaviour changes, so no new test is needed. The existing test simply has to compile without warnings and pass as before. Other test files may have the same pattern and still need a look.